Exported spreadsheet files hold the family's financial figures, yet nothing guarantees that other users on the machine cannot read or change them. An exported sheet should be readable and writable by its owner alone. A test should hold this in place.

The test already checks that a second export of the same sheet gets a unique name, "家庭_账簿_收入表_(2).xlsx". It does not check the file's mode. Snapshots and backups are being made as private as the data file. An exported sheet carries the same figures, so leaving it to the process umask would make it the weak spot. I'll add a check on that exported path: the permission bits ReadGroup, ReadOther, WriteGroup and WriteOther must all be clear. This pins down "owner only" without tying the test to exact owner bits. The owner bits can differ depending on how SheetExport writes the file.

SheetExport probably needs to set the mode after writing. That should happen before anything opens the file, and it should apply on every export, including the renamed "(2)" case. Checking the suffixed export also covers the new-name path. Whether SheetExport already does this still needs a look.